The command-line tool has no way to chase late payers. Today you can list and delete invoices, but you cannot send a payment reminder for an overdue invoice or see which invoices are overdue and by how much. Users want a reminder command that books its fee, sets a new due date, and can print a PDF. They also want an aged overdue listing, so collections work does not need the GUI.

The command table already ties each noun/verb pair to a usage string, a help text, a read or write flag, an argument range and a handler, for example invoice delete at 1 to 2 arguments. I am adding invoice remind as a Write command taking 1 to 5 arguments: the invoice, plus an optional --level K and an optional --pdf FILE, each a flag and its value. I am also adding overdue list as a Read command with no arguments. The handlers invoiceRemind and overdueList probably belong in a new PaymentCommands header, the way EInvoiceCommands and ExchangeCommands hold their own groups. That header needs including here.

The reminder logic itself lives in the app's ReminderController, so the CLI handlers should call it rather than repeat the fee, due-date and level rules. Reminders are side records, loaded after the other tables and cleared on a full replace, so the CLI load path may need a look. Tests should check several things: the next-level default and the rejection of levels outside 1 to 3, that remind refuses an invoice that is not overdue, the fee charge and the new due date, --pdf refusing to overwrite an existing file without --yes, and overdue list placing invoices in the right age bands at each boundary.